When the run program is pointed at a sequence folder with --sequence, it regenerates that folder whenever its settings.txt does not match the current settings. A folder the user brought, such as a recorded or hand-made sequence, would be overwritten and lost. Such folders should be left untouched and run as they are when complete. When they are incomplete, the program should refuse them and name the missing files.

Today writeSequence compares the folder's settings.txt with the settings it expects. On a mismatch it removes settings.txt and writes the generated sequence over whatever the folder holds. It cannot tell its own earlier output from someone else's data. I want settings.txt to identify the writer: every settings text begins with a fixed mark. While a sequence is being written, settings.txt holds only that mark plus "being written", so a half-written folder is still recognisably ours and is never taken for finished. generatedSequenceFolder accepts a folder that is missing, empty, or has a settings.txt starting with the mark. writeSequence throws for any other folder, so the writer itself refuses, not only the main program.

The header also declares missingSequenceFiles, which checks calibration.json, imu.txt, ground_truth.txt, frames.txt and cam0/000000.png. The run program uses it to decide between running a foreign folder as it is and refusing it. It also refuses --regenerate on such a folder and rejects a plain file given as the folder. Tests should pin down four cases: an empty folder is generated, a foreign complete folder is run untouched, a foreign incomplete folder lists its missing names, and a folder whose write was interrupted is still regenerated.